Several test files each define their own copy of the same error-dialog capture function and reports vector. Some also define a small file-writing helper. I want that duplicated test plumbing consolidated into one shared helper, so the fixtures stay consistent and new tests don't copy it again.

In this zip file test, a file-local `g_reports` vector is paired with `capture_report`. That function pushes `r.message.str()` onto the vector and returns 1. `SetUp` installs it as `g_zev_ui_hooks.error_dialog` and clears the vector. The zip folder, clear-folder, launch and file-guard tests repeat the same pattern under different names, and clear-folder also has its own `touch` helper. I'll move the recorder into a shared header, `zev/error_recorder.h`. It exposes the message vector through an accessor and provides a record function, plus `zev_test_write_file` to replace `touch`.

Rather than rename every use of `g_reports` in the tests, I'll keep the name as a reference bound to the shared vector. The test bodies then stay unchanged. Because the vector is now shared across every test file in the binary, each `SetUp` must still call `clear()`, and it does. The shared recorder probably needs to return 1, as the old captures did, so callers behave the same. The existing assertions on report text already pin down that messages are recorded verbatim.